A merged token variable can be specified to a value, and later have its base domain restricted so that it no longer contains that value. After that, splitting another token merged onto the same active token goes wrong. The active token should stay specified to the value the variable was specified to until that variable's own token splits. At that point the active token should be unspecified and get its full base domain back.

When computeBaseDomain combines the merged variables, it finds the specified value for the active token by reading each specified variable's lastDomain().getSingletonValue(). It uses that value both to check that all specified variables agree and to pick the first one. A base restriction that excludes the specified value, such as restricting to 41–45 after specifying 39, can empty the variable's current domain. Once that happens, no singleton is there to read, so recomputing after an unrelated split trips an error or produces the wrong value. The value the variable was specified to is still recorded, and that record is the real source of truth. So I'll read getSpecifiedValue() in both the agreement check and the assignment, and leave a short comment saying why.

The test should set up two tokens merged onto one active token and specify one of them to 39. It then narrows that token's start base domain to exclude 39 and splits a different token. It should check that the split token is inactive and the active start is still specified to 39. Finally it splits the specified token and checks that the active start is unspecified and its base domain is 0–50 again.